When render-demo is given an output folder that does not exist yet, it does not create it. It should create the folder, including any missing parents, so the PNGs can be written there. If the folder cannot be created, it should fail early with a clear message instead of going on and failing later.

Today main takes the folder from argv[1], or "." when no argument is given, and then goes straight into data-path setup and rendering. It probably joins the folder with render-demo-gles1.png and render-demo-gles2.png when saving. Nothing checks or creates the folder, so a missing path probably only shows up as a failed write after the GL work is done, and maybe with a vague error. I want to call std::filesystem::create_directories before anything else. It makes nested parents and treats an existing folder as success. I use the error_code overload so a failure doesn't throw out of main. On failure I print the path and the error message to stderr and return 1.

Checking up front, rather than at save time, means no rendering time is spent before the user learns the path is bad. For "." the call does nothing. A path that exists as a regular file should give an error and exit 1. The usage comment needs to say the folder is made when missing. A test should run the demo with a nested path that doesn't exist and check that both PNGs appear. It should also pass a path that is an existing file and expect exit code 1 with the message.